The print dialog's "..." button for choosing an output file opens Qt's own file dialog. That dialog can read file contents to guess their types. Our own picture dialogs tell a file's type by its name alone. The print dialog's file browser should do the same, so no file's contents are read just to fill in the list.

Today setUpPrinter just builds a QPrintDialog and runs exec(). Our own PictureFileDialog gets the NameOnlyIcons provider through IconsOwner. The file dialog that QPrintDialog opens from its "fileBrowser" button is created inside Qt, though, and I never get a pointer to it. So it keeps the default icon provider, which can sniff contents. With that provider, a PNG named "unnamed" would come up as "PNG image". Subclassing or reaching into the print dialog's internals would be fragile. Instead I'll install an application-wide event filter for the life of setUpPrinter, as a small RAII object that owns its own NameOnlyIcons. On QEvent::Polish, any QFileDialog that doesn't already use that provider gets it. Polish comes before the dialog is shown. The filter returns false so nothing else changes. The filter and its provider are destroyed together when setUpPrinter returns, and the dialog is gone by then too.

The test should write PNG magic bytes to a file with no extension and open the print dialog. It should poll for the modal, click "fileBrowser", and read the provider's type() for that file. Then it rejects both dialogs and checks that the type is not empty and not "PNG image".